Several child windows work out their MDI frame by casting their own parent widget to a sub-window, and each does it separately. TForm5, the graph form and the close helper all repeat it. I want one common way to find a child's frame, so that frame handling stays consistent everywhere.

In TForm5, both showEvent and AdjustFrame find the frame with qobject_cast<QMdiSubWindow *>(parentWidget()). showEvent uses it once to cap the frame's maximum size at its sizeHint, guarded by frameAdjusted. AdjustFrame uses it to set the fixed-size window flags: system menu, minimise, close and title. CloseChildWindow and the graph form's PlaceInFrame repeat the same cast. Because the lookup is copied so often, any change to how a frame is found (for example, the form no longer being the sub-window's direct child) would need the same edit in every copy. The shared helper file is already in use elsewhere, and ChildFrameOf(this) is what I'll call here.

The behaviour in TForm5 should not change. When there is no frame, both branches do nothing, as they do today. ChildFrameOf probably still returns null for a top-level window, though I should check that. A test should show that an MDI-hosted TForm5 still gets its flags and maximum size, and that a TForm5 with no frame does not crash.